When a book is split into one file per chapter (for example `-F -o files/%d.mp3 book.mp3`), the terminal's percentage line is not shown. It appears for other long jobs, but after the chapter list is printed the user sees nothing until the final "files written" message. On a long book that looks like a hang. The split should show the same progress line on a terminal and nothing extra when output is piped.

Writing the per-chapter files is also slower than it needs to be. For every chapter the cover is taken again from the whole book, and each chapter gets an ffmpeg run of its own.

Today `cut_chapters` builds one ffmpeg command that segments the source into c000000, c000001 and so on, and hands it to `run_ffmpeg(args, {}, nullptr, console)`. That call reports nothing while it runs. After it, `write_chapter_files` calls `extract_cover` and then loops over every chapter calling `tag_chapter`. Each call is a separate ffmpeg that reads the cut, adds tags, and writes t-numbered files. When the muxer keeps a picture stream, `tag_chapter` also passes `plan.cover` itself as a second input and maps its `cover_stream`, so the book holding the cover is opened again for every chapter.

The long part is the cut, because it copies the whole book. That is where the user needs feedback. ffmpeg can write `-progress pipe:1` reports to its standard output, and there is probably already a parser for them, `take_progress_block` with an `FfmpegProgress` that carries `out_time_us`. I'll add a small runner next to the cut. It prepends the progress flags, starts ffmpeg through `start_ffmpeg` with a piped output, and reads blocks from it. It keeps any incomplete tail in a buffer between reads, because a report can straddle two reads. Each time `out_time_us` grows, it feeds only the new seconds to `progress_add`. A report with no time, or with a time that doesn't advance, is ignored, so the line never moves backwards. The total is the last chapter's `end_ms` in seconds. I only call `progress_start` when `console.is_terminal()`, so piped output stays exactly as it is. `progress_end` runs either way, and I should check that it is harmless on a progress that never started. On failure I report through `report_ffmpeg_failure` with the embed run kind, as the other paths presumably do.

For tagging, the obvious alternative is one ffmpeg for all chapters with many inputs and outputs. Windows caps a command line at 32767 characters, though, and each output here carries titles, tags and a path. A book with hundreds of chapters would overflow it. So I batch at a fixed 16 files per run. That count is small enough to stay under the cap with long titles and still cuts the process count by that factor. Within a batch the cuts are inputs 0 to n−1, the picture (if any) is input n, and each output gets its own maps, dispositions, metadata and `-f` muxer.

The cover should be read once. I'll replace the per-chapter use of `plan.cover` with one ffmpeg that copies the single picture frame of `cover_stream` through image2pipe into memory. From its first bytes I'll pick PNG or JPEG as the MIME type and write it to a scratch file "p" in the folder. Every batch then maps that small file.

The writers treat covers differently. mp4/mov/ipod and mp3 take an attached picture stream. Matroska takes an attachment, for which `add_attachment` needs the path and MIME type. Ogg, Opus, FLAC and WebM take neither. An explicit three-way kind says this more clearly than the old boolean did. If the plan has no cover, or the picture path is empty, no picture input or attachment is added at all. `extract_cover` may become unused here, so that needs a look.

The test should run the split on a pseudo-terminal. It should pin down that a percentage line appears after the chapter listing, not only before it, and that the run still ends with the written-files message on its own line. The existing check that piped output carries no progress line must keep passing. Beyond that, the chapter files' tags and covers should be unchanged for each muxer kind, including a book with more than 16 chapters, so that batch boundaries and input numbering get exercised.